Two import and export problems need fixing. On import, a vCard 2.1 quoted-printable value whose soft line break (a trailing "=") is followed by a line that starts with a space loses that space: "two=" then " words" comes out as "twowords" instead of "two words". After a soft break, every byte of the next line belongs to the value. On export, when the user cancels through the progress callback, nothing should be left behind. There should be no partial output file and no stray temporary file, and any file already at the target path must stay byte-for-byte unchanged.

The line reader joins physical lines into one logical record. When it appends the peeked next line, it drops the first byte if the line was folded (started with a blank) and keeps it otherwise. A quoted-printable soft break takes the other path: it chops the trailing "=" and continues onto the next line. If that next line happens to start with a space, the reader sees it as folded too, so the code strips the leading space. That space is real content. The fix is to decide on softBreak first. After a soft break, the whole peeked line is appended. Otherwise it is an ordinary fold and the leading blank is dropped. I'll add a comment saying that after a soft break the blank counts as part of the value. The tooLong check and the maxRecordBytes limit stay as they are.

In the same reader, the base64 path copies the value byte by byte to strip blanks and tabs even when there are none. I'll take the value as is and only rebuild it when it actually holds a space or a tab. The decoding result is the same, just without the needless copy.

For export cancellation, I need to look at how exportBook writes its output and what it does when the progress callback returns false. It probably writes through a temporary file that must be discarded on cancel, and the earlier file must not be replaced. I'll confirm that in the exporting code rather than assume it.

The tests should pin down both behaviours. The samples table gets a 2.1 card with NOTE;QUOTED-PRINTABLE split as "two=" then " words", and the remarks field must read "two words". The cancellation test writes a book of 300 contacts and uses a callback that records the total and returns false straight away. It then checks four things: the summary reports cancelled, the reported total is 300, the output path exists only when an earlier file was there, and that earlier file's bytes are unchanged. Finally it counts the files in the folder, one or two, so that any leftover temporary file makes the test fail.